The autostart handling has two gaps. A stored AutoRun value that merely starts with "true", such as "trueish", "TRUEx", "truetrue" or "true " with trailing text, can be taken as on, when only the whole word should count and anything else should be written back as "False". Separately, the Exec line of the generated autostart entry must escape every character the desktop entry format requires inside double quotes, backtick and dollar included, and our test checker for that line is too lenient to notice if one is missed.

Two things in the autostart tests need tightening. The first is the helper OnlyArgument, which parses an unescaped Exec command line back into its single argument. Today, inside double quotes, it accepts any character that is not a backslash. So a bare '`' or '$' between the quotes passes as ordinary text. The desktop entry rules say that inside quotes '"', '`', '$' and '\' may appear only escaped by a backslash. A checker that lets an unescaped backtick or dollar through would hide exactly the escaping mistake I want to catch. I'll make the reserved-character check fire for '`' and '$' even when quoted. The backslash branch already handles the escaped forms, so those still round-trip. I'll also reword the comment above the helper to state the rule the same way.

With the checker stricter, I want one test where a path holds every character needing escape: backtick, dollar, double quote, backslash and percent. It should pin the exact Exec value, so each of the four is backslash-escaped by quoting, then the string layer doubles every backslash, and '%' becomes "%%". It should also show that ProgramOf recovers the original path. The existing test covers '$', '"', '\' and '%' but no backtick. Whether AutostartEntryText escapes the backtick today still needs a look, and if it doesn't, the quoting code changes too.

The second gap is the AutoRun value. The fix is to compare the whole word, not a prefix. Case-insensitive matching stays, given "TRUEx" is meant to be caught only for its trailing 'x'. The obvious shortcut would be to trim and then check that the value starts with "true". That is precisely what lets "trueish" and "truetrue" through. I'll test the normalisation directly with a parameterised suite over "true ", "trueish", "TRUEx" and "truetrue", each expecting "False". "true " is a deliberate case: at the normalisation level a trailing blank is not the bare word. Normalisation is probably exposed as services::NormaliseAutoRun. If it isn't reachable from the test yet, it has to be.

The other side is the round trip through the settings file. The reader drops blanks around a value, so " trueish " in System.ini arrives as "trueish", which must still come out off. I'll write that raw line into a temporary ini and read Key::kAutoRun through settings::Read. Then I'll normalise, write it back with settings::Write, and expect the re-read value to be "False". That needs the ini class and settings schema headers and a using for settings::Key.